When the device binds a texture, stream, index buffer or render target, it currently takes an ordinary reference. That reference shows up in the counts that Release returns. Direct3D 9 keeps bound objects alive without adding to those counts, so applications that check the values Release returns get different numbers here than on the platform. Bindings should keep objects alive without appearing in those counts.

Right now Bind calls AddRef on the incoming object and Release on the one in the slot. The device's hold therefore appears in every count a caller sees: a texture bound at stage 7 answers 2 instead of 1. I want a second counter on ObjectBase that keeps the object alive but is left out of AddRef and Release. The final release should happen only when both counters are zero. Bind has an interface pointer, so I reach the device's object through a dynamic_cast helper that returns null for null. I add the new reference before dropping the old one, so rebinding the same object cannot destroy it partway through.

Surfaces that belong to a container forward AddRef and Release to that container, so their binding references have to go to the container as well. Otherwise a bound mip level would keep only itself alive and not its texture. The tests need to check several things. Release returns the caller's count while the object is bound. A released but still bound object stays alive and can be read back. Unbinding it frees the object along with its level. Existing tests that expect the binding to be counted must be updated.